The runtime's internal entry points all carry a blanket `runtime_` prefix, whatever subsystem they belong to. Examples are `runtime_enqueue_ingress`, `runtime_ingress_take`, `runtime_enqueue_local`, `runtime_local_pop`, `runtime_remote_pop`, `runtime_wake_threads`, `runtime_submit_envelope` and `runtime_apply_control_snapshot`. From a call site you cannot tell which part of the runtime (ingress, local delivery, remote outbound, lifecycle, control) owns a function or where to look for it. I want each entry point named after the subsystem that owns it, with behaviour left exactly as it is. Every caller, including the ring and dispatcher tests, should follow the new names.

Today the ingress source file defines `runtime_enqueue_ingress`, `runtime_submit_envelope`, `runtime_ingress_try_pop`, `runtime_ingress_take` and `runtime_ingress_pop`. Elsewhere there are `runtime_enqueue_local` / `runtime_local_pop` for local delivery, `runtime_remote_pop` for the remote outbound ring, `runtime_wake_threads` for lifecycle and `runtime_apply_control_snapshot` for control. The prefix tells a reader nothing, because everything is the runtime. I plan to rename each function after its owning subsystem: `ingress_enqueue`, `ingress_submit_envelope`, `ingress_try_pop`, `ingress_take`, `ingress_pop`, `local_delivery_enqueue`, `local_delivery_pop`, `remote_outbound_pop`, `lifecycle_wake_threads` and `control_apply_snapshot`.

The subsystem name goes first, not last (as in `enqueue_ingress`), so that related functions group together when searched or sorted. It also keeps them in line with names that already follow that pattern, such as `ingress_item_discard`, `reply_slot_create` and `reply_registry_register`. I am deliberately not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of the rename, and these are internal to the `vorlet::v2` namespace, so probably no outside caller depends on them. I still need to check the headers and any exported C surface before dropping the old names outright.

The bodies must not move. `ingress_enqueue` still rejects a null runtime, a null item, a null frame or a zero length with `Status::invalid_arg` before calling `slot_ring_push`. `ingress_submit_envelope` still checks `accepting` and returns `closed` or `bad_state`, and releases the frame only on `Status::ok`. `ingress_pop` stays `ingress_take(rt, out, 1) == 1`. The internal calls inside those bodies, such as submit calling enqueue and pop calling take, have to be renamed along with the declarations, or the build breaks.

In this multi-producer test file the changes are mechanical. The ring table lambdas for the "ingress (dispatcher batches)" and "local delivery" entries switch to the new enqueue/take/pop names. The stop race test and the test that stops while a claim is still being written call `lifecycle_wake_threads`. The full-ring test calls `ingress_submit_envelope` and still expects only `ok` or `would_block`. The batched-take test uses `ingress_enqueue` and `ingress_take`. Nothing in the assertions, counts or timing changes.

Other callers need the same treatment. The ring/submit tests use `ingress_try_pop`, `remote_outbound_pop` and the invalid-argument and stopping checks. The dispatcher tests use `ingress_submit_envelope` and `control_apply_snapshot`. The dispatcher loop, the worker threads, start/stop code and any host bindings that call these functions need checking too, and probably any docs or comments that mention the old names.

No new test is needed. The existing suites already pin down the behaviour under the new names: the invalid-argument refusals, the `closed` result once `stopping` is set, the `would_block` result on a full ring, ordering across wraps and batched takes, and stop waiting for an unpublished claim. If they compile and pass unchanged apart from the names, that shows the rename is purely cosmetic.